When a paste or a CSV import into a channel or directory list is refused, the problems window only gives messages that count lines of the pasted text. The user then has to work out which list row each problem is about. Each problem should name the row it concerns, numbered as the list shows it. A problem that belongs to no single row should name none.

Today a list problem carries only its message, such as "line 2: entry 2 needs a name and an MMSI before another entry can follow it". That counts lines of the pasted text, not rows of the list. A window that wants to select or point at the offending row has nothing to go on. I'll give each problem an optional row. It should be the row the refused value would have gone to, as the list numbers it, and not the paste offset plus the line index. Directory entries, for instance, close up so the list has no holes, so a pasted entry can land somewhere other than where the paste began. The row has to be recorded where the value is placed. Problems about the paste as a whole, such as a paste starting near the end of the list, get no row at all rather than a made-up one. One line can raise several problems, for example an enabled channel with no frequency and no number, and each of those repeats the same row.

The test pins these outcomes for both entry points, PastedRows and ListFromCsv. It covers a paste into the middle of the exp list, an overflowing paste with no row, a directory paste that lands at row 1, and a CSV import whose two lines both report the same row. The window that shows problems probably also needs a look so that it uses the new row.